Level-6 tables whose first column is a "_XXX" record id should be stored in a B+ data file, but the engine still treats every data file as densely numbered 1..count. Records in a B+ file are numbered by their record id, with gaps, and any record can be deleted. So new record numbers, existence checks, clearing a table and natural-order navigation all go wrong on such tables. The table layer and the cursors need to work correctly on sparsely numbered data files as well as on heap files.

Today the data-file interface assumes heap numbering throughout. The table computes the next record number as GetRecordCount() + 1, in InsertLocked, in the CheckUnique call and in the LogInsert call of AppendRecord. ReplaceRecord and DeleteRecord accept a number only if it lies within 1..GetRecordCount(). ClearDat logs deletes by counting down from count. The natural path seeks with count as its limit. VdbNewDataFile decides on B+ itself with an inline check of level, the _XXX record-id column and the 16384-byte size, and its comment still says B+ files raise 187.

I'd rather not have the table branch on the file type. I'll give TVdbDataFile a few virtuals whose defaults keep heap behaviour exactly. HasRecord checks 1..count. NumberForInsert returns count + 1 and ignores the record. RecordRank and RecordAtRank are the identity. The B+ file overrides them to use record ids. The relation gets matching HasRecordNo, RecordRank and RecordAtRank, which TVdbBaseTable forwards to the file. I'll also update the DeleteRecord comment: a B+ file can remove any record. The B+ selection in VdbNewDataFile moves into a Suits check on the B+ file, which also requires that the header fits a tree page.

Callers then switch over. Insert paths ask NumberForInsert. Existence checks ask HasRecord. ClearDat walks GetLastRecordNo and GetPrevRecordNo instead of a counter. The natural path must handle a seek bound that falls in a gap by stepping to the neighbouring record inside the bounds. Redo replay needs its own handling for keyed files, since records keep their numbers there. Tests should cover a B+ table with gapped ids through append, replace, delete of a middle record, clear with rollback, natural seeks on missing ids, and rank mapping. They should also check that heap tables behave unchanged.